A label paints its text, but nothing describes it to whatever reads the window's content, such as accessibility tooling. Only buttons report an area and text today. A label should report its whole area as a label region, together with its full text.

Right now LabelStyle::layout just returns whatever text::layout gives it. The op list then holds only what text::layout records, so the submitted texts carry the greeting only once, from its painting. The button, by contrast, already records an input area and a semantic label. I want the label to do the same after it paints. When gtx.ops is set, it records an InputAreaOp that covers the constraint maximum, clamped at zero in case of a negative size, with Role::Label. Then it adds a semantic label holding the whole text. The dimensions from text layout are still returned as before. I use the constraint area, not the measured dimensions, because the label is meant to describe its whole area.

The label test has to change with it. It should compare only the first direct.ops().size() ops against a direct text::layout. It should then check that exactly two more ops follow: an InputAreaOp with Role::Label and a Rect of 0,0 to 800,600, and a final SemanticLabelOp whose text matches l.text. The loop test can now expect the texts to be exactly the greeting followed by "Connect".